Lookups through DatosTabla, and rows filled one after another in the comprobantes query, are slow when run once per row of a long list. Every call builds a new recordset, rescans the connection string for Oracle, and allocates its error-handled steps. Those repeated lookups should cost less, with the same results and the same error prompts.

Right now DatosTabla makes a fresh ado::Recordset on every call and wraps its read and close steps in a vector of std::function before handing them to PasosConAviso. AbrirRecordset, in its case 3, searches gCnn->ConnectionString for "ORACLE" each time. FrmConsComprobantes::ConsultaCptes builds a std::function vector for every row. In a loop over many rows that is allocation and string scanning with nothing to show for it. I am keeping the last Oracle answer together with the string it came from, and I check isSharedWith before doing a full compare so the common case costs almost nothing. The rule "found after the first character" (> 0) stays exactly as it is. For the step runner I am adding a variadic template, EjecutarPasosEnLinea, that allocates nothing and is not bounded on re-runs. It only works out if its retry and continue semantics match EjecutarPasos, so that still needs a look.

The reused recordset in DatosTabla is the risky part. A call can come in while another is still running, for example through an error handler, so I use an in-use flag that an RAII guard restores. I only take the cached recordset when it is closed, and I only store it back when this is the outermost call and it ended closed. Tests should cover three things. A nested call must get its own recordset. A change to the connection string must update the Oracle answer. A failing read with IgnoraError must still return empty.